Several test files carry their own copies of the same helpers: the per-piece comparison of client files against an install, and the shell-link reader. The copies already differ slightly. The scenario file also splits its file-local helpers awkwardly. These should be tidied so the copies stop drifting apart.

In the scenario file, the anonymous namespace holds kChildWork, kChildVersionHost and kChildRepairHost. It then closes so that AppScenario::InChild can be defined, and reopens for Variable and Restore before closing again. InChild only reads kChildWork through std::getenv. A member definition cannot live inside the unnamed namespace, so it has to sit outside it. Putting it after one combined namespace block keeps every file-local helper together. InChild still compiles because the constants are declared above it. Its behaviour stays exactly the same: it still returns whether that variable is set.

This is part of a wider cleanup. WrongPieces is copied in the CLI test and the Windows end-to-end test, so it moves into the tree snapshot support header. That header then needs <algorithm>, <set> and whatever supplies ReadFile. ReadLink moves into its own shared support header. The desktop test's version also reads the description, so I still need to check that the end-to-end callers are fine with that richer reading. Nothing changes at runtime, so the existing suites, built on both platforms, are the real check.